The e2e check that rolling the honour roll without the companion does nothing only counts viewable top-level windows and expects one. It would pass if some other single window were showing. It should assert that the only mapped window is the main window, identified by its caption.

Right now the test walks e2e::TopLevelWindows(), runs xwininfo on each id, and counts those whose output contains "IsViewable". It expects the count to be 1. A count can't tell the main window from a message box that replaced it, so the comment's claim ("the main window only") isn't really enforced. The helper file already does the same id-extraction and viewability loop inside TopMostMappedTitle, so rather than duplicating it again I'll factor that loop into a MappedTitles() helper that returns the viewable windows' titles, top-most first. TopMostMappedTitle then becomes its first element, or empty if there are none. I'll declare the new helper in the header.

The test then compares MappedTitles() to a one-element vector holding kMainCaption. That covers both the count and the identity at once, and a failure prints the unexpected titles. Order doesn't matter here since only one window is expected. The helper keeps the 2>/dev/null redirect that TopMostMappedTitle used, which the old inline loop lacked. That probably matters when a window vanishes between listing and querying.